Many tests write a fixture file into a temporary directory with the same few lines of QFile open, write and close. Each copy handles a failed open or a short write a little differently, and some ignore failure completely. The tests should share one way to write a fixture file and get its path back.

In UpdateRig::chooseFile I build a path with m_dir.filePath(name), open a QFile with WriteOnly | Truncate, and write the content only if the open succeeds. A failure is silently ignored. I then store the path in m_host.m_fileToChoose and return it. The update-planner test has its own local writeFile that takes the QTemporaryDir and a fixed name. The graph-window test, the clean-end test, the CLI update test and the worker bench each carry yet another copy, some wrapped in QVERIFY and some not.

I'll add one shared writeFile(path, content) helper in the test support code that returns the path it wrote. That return value lets chooseFile collapse to a single assignment plus a return, and QFile drops out of these includes. I'm making it take a full path, not a directory, because the callers pick different names: "card.upd", "photo.log", "fw" or the caller's own name. The planner's local helper goes away so it doesn't clash with the shared one. The old copies used different open flags and failure checks, so I should check that the helper truncates and that it flags a failed open or short write instead of swallowing it. The existing tests that read these files back will show whether each written file matches its content.